Holding down an arrow key in the argument form's edit mode moves the selected group one step and then stops, because the repeated presses are ignored. A held arrow key should keep nudging the selection, as users expect. Other keys should still act only once when held.

Right now previewKey returns false at once for any auto-repeat press. It does the same for a widget outside this window. Only the first stop of a non-repeated press reaches FormKeyDown or editMenu_->KeyDown. That rule exists so a held key doesn't reopen a box or repeat a form action, but it also drops the repeats that should keep an arrow nudge going. I'll keep the window and first-stop checks as they are. After that, a repeated press goes only to editMenu_->KeyDown, and FormKeyDown is skipped for repeats. Everything in FormKeyDown stays one-shot. The comment above the function needs updating too. It should say that arrow keys keep moving while held.

The edit menu handler sees repeats of every key, not just arrows. So I still need to check that its other bindings, such as Ctrl+Z, don't misbehave when a key is held. If they do, they need their own repeat guard. The test should send auto-repeat Left presses to the focused widget and check that sentence(0) keeps moving. It should also check that undo then restores the original position, with one extra undo for each repeated step.